The test sources are inconsistently formatted. Long initializer lists are packed several items per line in some places and broken apart in others, and include order varies. The code should match the project's formatter style so that running the formatter produces no noise. Only layout should change; what the tests check must stay the same.

In the main window test, ComponentListKeepsCreationOrder compares the component names against an expected vector. That vector currently packs several names onto each line, six per line at most. The formatter setup the other test files are being brought in line with lays such a list out one element per line once it does not fit on a single line. So the difference here is purely layout. I will reflow the vector so each of the twenty names, from "wzDBImage1" through "DataSource1", sits on its own line aligned after the opening brace. The order and content stay exactly as they are. The test's meaning depends on that order, because it pins down creation order.

The same kind of reformatting touches other test files: include sorting, collapsing short functions to one line, rewrapping long EXPECT_EQ calls. I am not changing behaviour anywhere, so no new test is needed. The existing tests just need to compile and pass as before. Afterwards I will rerun the formatter to confirm it leaves this file unchanged, so the layout is stable.